The exit-reporting edit line keeps its own font, separate from every other edit. It should handle fonts exactly like a plain edit, so font settings in layouts behave the same everywhere. Its report when focus leaves must keep working.

Right now TExitEdit owns a private fw::TFont and exposes it through Font(). Its SetProperty offers every property to font_.SetProperty before anything else, so font-related names never reach TEdit::SetProperty. HandleCreated then pushes that font onto the window with WM_SETFONT. This is a second font path next to whatever TEdit does itself, and it can disagree with the base class. I could keep the member and forward to the base, but that still duplicates the work. It is simpler to drop the member, the accessor, the interception in SetProperty and the HandleCreated override. That leaves a class that only adds OnExit, its SetProperty override and Notify, and it no longer needs the Font.h include.

I still need to confirm that TEdit (or its ancestors) accepts the font property names that layouts use for this control. If it does not, those layouts would stop loading or would ignore the font. Any caller of TExitEdit::Font() has to switch to the base class's font access, so I need to look for those callers. A test should check three things: a layout font on this edit is still applied, OnExit is still wired from the event table, and Notify still fires it when focus leaves.